The edge-swap loop in the degree-preserving sampler runs slower than it should. Each attempt flips a fair coin to pick which way to rejoin the two chosen edges, and the branch on that coin is wrong about half the time. The prefetch hints issued ahead of each attempt also appear to have no effect in GCC builds. I want this loop faster. The results must not change: for a given seed it should perform the same swaps, leave the same pairs in the same order, and report the same counts. The results are fixed by the seed and must stay that way.

Today `swap_edges` reads the two chosen pairs (a, b) and (c, d). It then sets u1 to a and uses ternaries on `p.coin` to pick the new endpoints v1, u2 and v2. Coin 0 joins {a, d} and {c, b}, and coin 1 joins {a, c} and {b, d}. It skips the attempt if either new edge is a self-loop, and builds the two lookup keys with `Set::key`. If neither key is already present, it erases the old pairs and inserts the new keys. Finally it writes the pairs back, ordering each one with its own `<` comparison. So the ordering of each new edge is worked out twice, once inside `Set::key` (probably) and once for the store. Every one of those ternaries hangs on a bit that is random by design, so whenever the compiler emits a branch for it, the predictor cannot learn it.

I want the coin choice to be pure arithmetic. I turn the coin into an all-ones or all-zero mask, and each endpoint becomes `d ^ ((c ^ d) & mask)` and so on. This leaves nothing to predict, whatever the compiler would have done with the ternaries. Since u1 is always `a`, only v1, u2 and v2 need the select. Next I compute `std::min` and `std::max` for each new edge once. I build the keys with `Pairs::pack(low, high)` and store the same low and high into `pairs`, so the ordering is done once per edge. That needs `<algorithm>`. The outcome stays equal only if `Set::key(u, v)` is the same as packing the smaller endpoint first. I still need to check that against `PairSet` before relying on it. The mask also assumes `p.coin` is exactly 0 or 1. If `plan_attempt` ever stored a wider value, the mask would be wrong, so I will confirm how the coin is drawn.

The prefetch problem is separate. `PairSet::prefetch` only calls `__builtin_prefetch`, and GCC can treat a call to it as free of effects and drop it. I mark both `PairSet::prefetch` and `prefetch_slots` as `[[gnu::always_inline]]`, so the builtin lands directly in the loop body and stays there. Applying the attribute only to the inner function risks the outer helper being judged effect-free in the same way.

Edge cases stay as they were. The `p.i == p.j` early return in `prefetch_slots` is untouched. The self-loop test is now `a == v1 || u2 == v2`, which matches the old one because u1 equalled a. A test should run the sampler from a fixed seed before and after, and require identical pair arrays and identical `SwapCounts`, including the skipped attempts. Small graphs where self-loops and duplicate edges are common should be part of it, so both rejection paths get exercised under both coin values.